The WebView tests wait for a page load by spinning the main queue until the recording delegate reports it is done. Other test files wait through the shared test-support wait helper. These tests should wait the same way, so that all tests in the suite behave consistently when waiting for asynchronous work.

Today the fixture's `load` helper and the `PostThenSeeOtherBecomesGet` test both call `MainQueue::runMainUntil` with a predicate on `recorder_.done`, and assert that it returns true. Other test files wait for asynchronous outcomes with `waitUntil` from `tests/support/wait_until.h`. An example is the feedback-control tests waiting on `done->load()` and on the host's request count. I want the WebView tests to use that same helper. Then there is one waiting idiom whose limits and behaviour are set in one place, not a second path through `MainQueue`.

The change is small. I include the wait header and swap the two call sites, keeping the same `recorder_.done` predicate and the `ASSERT_TRUE`. One thing I still need to check is whether `waitUntil` lets the main queue or the fixture's `ManualMainLoop` process work while it polls. If it only sleeps, the delegate callbacks may never run and the tests would time out. The event-order expectations stay as they are and still pin down the redirect sequence.